Some test checks run only inside a plain `if`, such as the per-node activity check in the `Blocklauf` mass test and the convergence check in `GrosseVerzerrungen`. The assertion should always run, with the exemption written into the asserted condition, so no check is quietly skipped and the exemptions stay the same.

In the `Blocklauf` check, each node's row sum is compared with `masse[kn->num]`. Only when that mass is above 1e-10 does an `if` guard an `EXPECT_TRUE` that the node is `OBJSTATUS_AKTIV` and that `gleichfoermig(kn->zust, t, false)` holds. Because the assertion sits under a condition, it simply doesn't exist for light nodes. This is probably what our test conventions or linting object to. The convergence check in `GrosseVerzerrungen` has the same shape, so both get the same rewrite.

I fold the guard into the assertion: `masse <= 1e-10 || (active && gleichfoermig(...))`. This is the exact complement of the old `> 1e-10` test, so a node at exactly 1e-10 is still exempt. The `||` short-circuits, so `gleichfoermig` is still not called for exempt nodes, just as before. The "node" message stays. The row-sum `EXPECT_NEAR` and the returned `ok` are untouched. The result of any existing test run should not change; what matters is that every node now produces a check, and that no assertion is ever skipped.